QorGetHWMon hands its decoders everything in the 100-byte reply buffer after offset 5, not just the reply that came back. When a transport fills the buffer beyond the length it reports, hostile or out-of-range counts pick up those stray bytes as fan, voltage, temperature, power or UPS readings. Only the reported reply should ever be decoded, with zeros beyond it.

Right now the decoder is passed reply.data() + frame::kPayloadOffset with kReadablePayload, which is capacity minus the payload offset. The comment on that constant assumes the buffer is zero-filled, so any count running past a short reply just reads cleared bytes and the checksum. That only holds if the transport writes nothing beyond the reply it reports. A transport that leaves bytes there breaks the assumption, and those leftovers turn into readings. The decoders already bound themselves by the readable length they are given, and the existing decoder tests pin down that hostile counts stay inside it. So the simplest fix is to pass verdict.replyLength minus kPayloadOffset and drop the constant. I don't have to clear the buffer myself. The checksum byte stays inside the readable range, and everything past it reads as zero, as before. That relies on the accepted verdict guaranteeing the reply is at least kPayloadOffset bytes long, which I still need to confirm in FetchHwMon.

For the test, I want a transport that fills the whole capacity with 0xFF and then reports only an accepting status reply. Each hardware-monitor type should then decode exactly as it would from a cleared buffer. I also need to reword the existing test comments that describe 95 zero-filled bytes.